Loading a version-2 face file that names a template the library does not hold currently gets through the commit, then fails at drawing time. By then the part model, the face-edge drawing and the colour canvas are already overwritten. When such a load fails, the current face should be exactly as it was before, including what is painted on the canvas, so that a bad file costs the user nothing.

commit_zel2 resets the current face and takes over the parsed part model and face-edge bitmap. A missing template only shows up when the face is drawn, which happens after that commit, so there is nothing left to fall back to. I will add a small backup type the loader can construct before it commits and call restore() on if the drawing fails. It copies the _zel_face record from current_face(), the face-edge bitmap into a BwBuffer of kCanvasCols by kCanvasRows, and the clrImage rows into a flat vector of _pixel. restore() hands the record back with take_record and copies the edge and canvas into the live buffers. It skips any buffer that was empty when captured or is null now.

Validating templates before the commit would repeat the renderer's lookup, so a snapshot is simpler. The canvas also has to be copied, because the failed draw may already have painted part of it. The loader call site still needs wiring, and I need to check that take_record leaves the live bitmap pointers valid. The test should load a file with a template name changed to one the library lacks. It should expect the load to return 0, with the snapshot, the canvas bytes and bDrawn all unchanged.